When a report is printed, the screen that asked for it can only show the printer port's name, such as "LPT1:". It cannot show what that port was set up to lead to: a device or file, a spooler command, a CUPS queue, or the PDF file a "pdf:" folder produced. Users need to see that, especially the name of the finished PDF.

Today OutputChannel says nothing about where its bytes end up. ReportOutput only keeps destination_, which is the port name or report file path it opened with. Each concrete channel does know more. PrinterChannel has its destination_, CupsChannel has its label_, and PdfFileChannel picks its final file name only inside close(), when it renames the temporary file. So the question belongs on the base interface as a const virtual returning a std::string. It defaults to empty, meaning the opening name already says it all, and that default keeps existing channels compiling. It has to be asked after close(), because the PDF path exists only then. I want PdfFileChannel to remember the target from both the renameat2 path and the link() fallback, and to report its folder label until then.

Beyond the interface, ReportOutput should read this after a close that succeeds. It should also record whether the report went to a file and whether it was cancelled. MemoryChannel needs a settable answer so screens can be tested. Tests should pin that two PDF reports name two distinct files inside the folder, and that a plain printer file reports its own path.